Several test files each carry their own copy of the same loop that draws random member lists of distinct entity positions, differing only in size range. The copies should become one shared helper. Each test must keep producing exactly the same lists for its seed, so existing expectations still hold.

Here randomLists seeds an mt19937 and builds `count` lists. For each list it first draws a size between 1 and 8. It then draws positions from 0 to entities - 1, skipping duplicates, until the list reaches that size. Two randomData fixtures elsewhere repeat the same loop with ranges of 2–5 and 1–5. The only differences are the distribution bounds and the variable names. That duplication is the whole problem. I'll move the loop into the shared test header as an inline function in kova::test, with smallest and largest as parameters, and have each site call it.

Equivalence matters most. The helper must take the generator by reference. It must also draw in the same order: the list length first, then the positions. That way every seeded stream stays byte-identical. In the second randomData, points are drawn before the member lists, so calling the helper after the point loop keeps that ordering. A duplicate-heavy case, where the size is close to `entities`, still relies on rejection and ends only while the size is at most `entities`. That holds now too. The header needs algorithm and random, and the callers need its include. A test should check that a fixed seed gives unchanged lists of distinct members.